The test helper that runs the program as a child process always passes the test's own environment unchanged. A test therefore cannot run the program under another locale, for example a decimal-comma locale. Tests need to add or override individual variables per run, so that locale-dependent output can be checked.

RunProgram sets up a QProcess and gives it a working directory and merged output channels. It never touches the environment, so the child inherits exactly what the test runner has. An end-to-end test that compares the run's figures under C.UTF-8 and under a comma locale needs LC_ALL and LANG set for each run. I add a trailing environment parameter, a QStringList of "NAME=value" entries, defaulted to empty in the header. Existing callers and RunBatch then compile unchanged, and the header documents the format.

Replacing the environment wholesale would lose PATH and the display variables. So I start from QProcessEnvironment::systemEnvironment(), insert each entry over it by splitting at the first '=', and apply the result with setProcessEnvironment. An entry without '=' yields indexOf -1: the name and the value both come out as the whole string, which is harmless for test use. With no entries, the system environment is passed through as it is. The new locale test pins this down by requiring identical figures and exit code 0 under both locales.